Keyboard use of menus and lists falls short today. A context menu opened with the Menu key or Shift+F10 does not start on an entry, so the user must press an arrow first. Up on the first entry and Down on the last stop dead instead of wrapping round. Delete does nothing on a row that has a remove button. Home and End do not jump to the first and last row of an arrow-navigated list. Everything should be reachable without a pointer.

Right now KeyboardAccess::press maps Return, Enter and Space to an item's activate() or select(modifiers), and the Menu key or Shift+F10 to openMenu(). It returns false otherwise, so the list handles the key. Nothing covers Delete, Home or End. Nothing tells a menu whether a key or the pointer opened it. I'll extend press so Delete calls removeItem() when the item has one, and Home and End set the list's currentIndex to the first or last row. For End I position the view at that index, because the list only estimates the length of rows it has not built yet. This applies only when the row's view is a QQuickItemView with keyNavigationEnabled and a nonzero count.

For menus I considered making the style itself guess how the menu was opened. A cleaner signal already exists: press is running when the key opens the menu. So I'll set a flag for the duration of the invoked function. Then a new menuOpening(menu), called by the menu style as the menu is about to show, picks the first usable entry only when that flag is set. A pointer-opened menu starts on none. A new stepRound(menu, key) wraps Up and Down. It returns false when a usable entry still lies ahead in that direction or when no entry is current, so the menu's own navigation keeps working.

"Usable" must match what the menu counts: skip separators and disabled entries, which I read as activeFocusOnTab and isEnabled. Edge cases to cover are a menu whose entries are all disabled, an empty list, and a row outside any list. Tests should pin down the starting entry with key versus pointer opening, the wrap-around past disabled entries, Delete removing a row, and Home or End on a long list. The header comment needs updating to describe the new keys.